The descriptor-leak test for the hosted editor checks only what the editor's own browser process inherits from the host. It does not check other programs the host starts while an editor is open. If the host launches something unrelated during that time, such as a helper tool, that program could still receive descriptors the host opened for the editor's channel. A long-lived stray holder keeps that channel alive and defeats the cleanup the test is meant to guarantee. The test should also fail when any program started by the host while an editor is open holds such descriptors.

Today the test opens and closes the editor many times. On the last opening it compares what the host holds now with what it held before the first opening. It then expects the browser process to hold nothing from that difference, and prints `describe (inherited)` and all the browser's descriptors if it does. That covers only the child the editor spawns itself. Any other child the host starts while the editor's channel is open would go unchecked. If the channel's descriptors aren't marked close-on-exec, every such program would carry a share of them.

I want a second probe inside the same last-opening block, while the window is still open. It starts an ordinary program through `ChildProcess::start` that lists its own `/proc/self/fd` entries with their link targets, using `find` with `-printf "%f %l\n"`. I wait for it with the existing `pageTimeoutMs` and assert that it succeeded, so a failed launch isn't mistaken for an empty list. Then I parse each line into a descriptor number and a target. I keep an entry only when the descriptor is above `STDERR_FILENO`, `isSharedObject` accepts the target, and the target is in `heldByTheHostNow` but not in `heldBeforeFirstOpening`. That reuses the same "opened for the editors" definition the browser check uses.

There are some edge cases. `find` itself opens a descriptor on the directory it walks, but that won't match a host-opened shared object. The standard streams, including the pipe carrying the output, are excluded by the fd bound. The failure message lists what was found plus the raw output. I also need the header for the child-process helper. Since the `if` that follows it is already braced, I'll brace the `waitForPage` branch for consistency. Whether the host's spawning path actually closes these descriptors still needs a look. The test only pins down the outcome.